The configuration check does not yet know the keys that the newer tick and chkold features read. ListingDir, ListingURL, FileBase and ExecTimeLimit in [MAIN]; DupeCheck, KeepNewest and Exec in areas; MaxAreas for downlinks; ForwardList and Robot for uplinks; and the Paused node flag are all likely reported as unknown, and bad values for them pass without comment. The check should accept these keys and warn, in its usual style, about values that will not work. Warnings about Robot must never echo its password.

Today the validator checks each section's keys against fixed word lists: kMainKeys, kAreaKeys, kDownlinkKeys, kUplinkKeys, plus kNodeFlags for node Flags. None of them holds the new names, so a working config that uses them probably draws unknown-key findings. Adding the names to the lists is the base of the work. ListingDir, ListingURL and FileBase are one value each, so they also go into kSingleValueKeys. DupeCheck gets its own word list, kDupeCheckWords, holding Name, Content and Both. I check it with CheckWords and pass false, since an area names only one method. ExecTimeLimit only needs to be a known key for now.

Most new keys also need their values checked, and I want to reuse parsers the runtime already has rather than write near copies. KeepNewest goes through ParseKeepNewest, the same parser chkold uses, so the check and the program agree on what counts as a positive number. Exec is split with SplitCommandPrefix, and its first word is looked up with FindHookProgram from ConfigDirectory. That is how the tick run will find it, so "not found or not executable" means the same thing in both places. An empty Exec gets its own warning. I put these two checks in a new CheckAreaHooks, called from CheckArea.

ListingDir gets made when it is missing, so a missing folder is not a problem. I only call CheckDirectory when ExamineDirectory returns something other than Usable or Missing, and I skip a blank value. For ListingURL I trim it and pass it to UsableBaseUrl. If it is neither an http:// or https:// URL nor a path starting with "/", I warn that the listings will have no download links. Both checks live in CheckListingKeys, which runs with the other [MAIN] checks.

MaxAreas must be a whole number that fills the whole value. I use ParseDecimal and warn if the result is negative, if nothing was parsed, or if text is left after the number, so "ten" and "10x" are both caught. The warning says the downlink may then link any number of areas.

Uplinks get CheckUplinkRobot, called after the downlink branch of CheckNodeSection returns. First, a ForwardList that names a missing file is reported through CheckExistingFile. Then comes Robot, which is the delicate one because its value holds a password. I suspect that Warn with an entry shows the entry's value; I still need to confirm that. Either way, I will not route Robot through it. I build the finding with Add, passing no entry, and set the key and line by hand. The finding then points at the right line without ever holding the value. The value must be exactly two words, a robot name and a password. Otherwise I report that no area is asked of this uplink. A well-formed Robot still does nothing without Autocreate and ForwardList, so that gets its own warning.

The test should build one config that sets off each new finding. It needs an uplink with a missing ForwardList and a three-word Robot, a second uplink whose Robot lacks Autocreate and ForwardList, and a downlink with "MaxAreas ten" and "Flags Hold Paused". It should expect the missing-file text, the robot-format text, the Autocreate/ForwardList text and the MaxAreas text. It must also show that the formatted findings contain neither password ("Sesame", "Open"). Finally, it must show that "Paused" is never reported, which proves the flag is now accepted.